When the crash reporter is set to register an uncaught-exception handler, it only catches C++ exceptions that reach std::terminate. Uncaught platform exceptions (sonvale::Exception) bypass it, so their crash reports are missing the exception's name, reason and call stack. Reports for these crashes should record all three, just as they do for C++ exceptions.

Right now, when config_.shouldRegisterUncaughtExceptionHandler() is true, enableCrashReporterAndReturnError only calls std::set_terminate(uncaught_exception_handler). That handler uses gUncaughtExceptionSeen with a compare_exchange so it records once. It writes a name (demangled when possible, else type->name()) and a reason into the log writer, passes a null address array with count zero, then calls std::abort(). Platform exceptions probably go through the platform's own uncaught-exception path, not std::terminate, so nothing gets recorded for them. And even if they did pass through terminate, the handler would throw away the return addresses the exception object already holds.

I'll add a second [[noreturn]] handler that takes a const sonvale::Exception&. It reuses the same gUncaughtExceptionSeen guard, so if both paths fire only the first one writes. It hands over name(), reason() and callStackReturnAddresses() data/size, then aborts. I'll register it with sonvale::setUncaughtExceptionHandler next to set_terminate, under the same config check. That means including platform/system/Exception.h. I still need to confirm that the setter's handler signature matches and that the addresses container has data() and size(). A test should throw an uncaught sonvale::Exception and check that the report contains its name, reason and stack, and that only one exception is recorded.